SystemClock::Today and LocalTimestamp each read the current local time with their own copy of the same code, including the split between localtime_s on Windows and localtime_r elsewhere. That time-reading code should live in one place, so a fix to either platform's branch applies to both. Neither function's results should change.

Right now SystemClock::Today and LocalTimestamp each call std::time(nullptr) and fill a zeroed std::tm. Each has its own #ifdef _WIN32 that picks localtime_s or localtime_r. Today then builds a LocalDate from tm_year + 1900, tm_mon + 1 and tm_mday. LocalTimestamp formats the same tm with strftime as "%Y-%m-%dT%H:%M:%S%z" and then puts a colon into the offset. Only the tm fetch is duplicated; what each function does with the tm differs and stays where it is.

I'll move the fetch into a small helper in an anonymous namespace inside fmb, so it doesn't join the header's interface, and have it return the std::tm by value. Returning the struct avoids an out-parameter and costs nothing worth noting. I'm not making Today call LocalTimestamp and parse the string back, because that would be a roundabout way to get the same fields. The helper makes its own call to std::time, as each function already does, so each call sees the same "now" it does today. Behaviour should be identical. Existing tests of the date and the timestamp format should still pass, and I don't see anything new to pin down.